GIF files can carry an ICC colour profile in an application extension with the identifier "ICCRGBG1012", but our GIF decoder ignores it. Every GIF decodes as device RGB and reports no profile. Colours in profiled GIFs therefore come out wrong, and the profile is dropped when the image is re-encoded. When such a profile is present before the first frame, the decoder should report it in the image description. It should also decode frame 0 in that colour space whenever the profile describes RGB. Oversized or unusable profiles should fall back to today's behaviour and not cause a failure.

Today `summarize` walks every GIF record. For extensions, it reads a graphics control block only if it arrives before the first frame. It skips every other extension with `skipExtensionBlocks`. The decoder's description never gets an `iccProfile`, and frame 0 is always returned with `ColorSpace::deviceRgb()`. The profile data is in the file, but nothing collects it.

I'll give `GifSummary` an `icc` byte buffer. While summarizing, I'll check for the application extension whose first block is 11 bytes long and reads "ICCRGBG1012". If it appears before any frame and no profile has been taken yet, I'll concatenate its data sub-blocks in place of skipping them. GIF sub-blocks are at most 255 bytes each, but their number is unbounded, so I'll cap the profile at 64 MiB. Past the cap I'll clear what has been gathered and skip the rest of the blocks, so the image still decodes without a profile. A read error while gathering ends the summary early, just as a skip error does now. I'll keep only the first matching extension, which keeps the rule simple and predictable. After reading the profile the loop continues straight away, so the extension isn't skipped a second time.

The description then carries `iccProfile`, which other parts of the project probably use to write the profile back out. For the decoded pixels, I'll build a colour space from the profile with `ColorSpace::createWithIccData`. If that returns nothing, or the model isn't `ColorSpaceModel::rgb`, I'll fall back to device RGB. A grey or CMYK profile wouldn't match the RGB pixels the decoder produces, so using it would be wrong.

Tests should cover these cases:
- A GIF with a split profile extension comes out with the joined bytes in `iccProfile` and an RGB colour space.
- A profile extension after the first image descriptor is ignored.
- A second profile extension doesn't replace the first.
- A profile that fails to parse, or isn't RGB, decodes as device RGB.
- Files whose extension is truncated partway through still give back whatever summary they reached.